The logger source and several of its neighbours fail the project's formatting check. Short switch cases, single-statement `if`/`else` and `while` bodies, and one-line function bodies are packed onto one line. Some wrapped expressions break in places the formatter would not choose, and a few test lines run past the column limit. The result is noisy reformat churn whenever anyone touches these files.

What is wanted is for these files to match the formatter's output exactly, with no change in behaviour. Later changes to them should then show only real edits.

The logger file currently compresses several simple constructs. In `level_name` and `level_word`, each `case` puts its `return` on the same line. The UTF-8 length ladder in `strip_escape_sequences` has each `if`/`else if` body inline. The trailing-space trimming loop in `Logger::write` is a one-liner. The millisecond computation in `format_line` wraps after the `duration_cast` call's opening parenthesis. The project's formatter settings reject all of these. It wants case bodies and control-statement bodies on their own lines, and it prefers to break after the `=` when the right-hand side fits on one continuation line.

I am doing this by running the formatter over each file rather than by loosening the configuration. The neighbouring files show the same violations: inline function bodies, inline `for` bodies in tests, and over-long `EXPECT_EQ` lines. So the intended style is clearly the stricter one. Hand-editing only the flagged lines would risk drifting from what the tool produces, and then the next run would flag them again.

The risky spots are where layout touches semantics. In the escape-stripping test, adjacent string literals such as the window-title case get split across lines. Adjacent literals still concatenate, so the test data is unchanged. The split separating a hex escape from following hex digits must stay a literal boundary. If it were merged, `\x1b` would swallow the next characters and the input string would change. In the UTF-8 ladder, the `else if` chain must keep the thresholds `0xf0`, `0xe0` and `0xc0` in the same order. Reordering `using` declarations in the startup test is harmless because they do not depend on each other.

No new test is needed. The existing logger, startup and state-helper tests should still pass unchanged, since every edit is whitespace, line breaks or a reordering of `using` declarations. Those tests pin the `[INFO ]`-style padded level words, the 24-character timestamp prefix, the 50-entry ring and the escape-stripping cases, so they confirm behaviour held. Running the formatter in check mode afterwards should report these files as clean.